The CancelAllRequests test in the Ruxen request-queue suite says every request is completed in order, but it doesn't check the order. It starts one watcher thread per request and records each IRP as its wait returns. Then it only counts the entries. The test should instead confirm that the current request is cancelled first and the waiting ones after it in arrival order, so a reordering regression would fail it.

Right now the test queues three reads, so the first is current and two wait behind it. It then spawns a watcher thread per request, and each one pushes its IRP into a mutex-guarded vector once WaitDone returns. It only asserts that the vector holds 3 entries. Recording the order that way wouldn't work anyway: the watcher wakeups race with each other, so the vector's order reflects thread scheduling, not completion order. That's probably why nobody ever compared it. I'll drop the threads entirely.

The test helper will stamp each request in OnComplete with a process-wide, monotonically increasing completion number, taken from a static atomic counter. It's written before m_done is set, like the status and information fields. That captures the order inside the completing thread itself. The test then simply waits on each request, asserting WaitDone so a hang fails cleanly instead of reading stale values. It checks STATUS_CANCELLED and zero information as before, then requires request 0's number below request 1's, and 1's below 2's. The counter is global across tests, so only relative comparisons are valid. The idle-call count of 2 and the final empty-queue check stay as they are.